When saving to an archive file fails because another program holds it, the notice passes on SQLite's own "database is locked" text, which a trader cannot make sense of. The notice should name the file and then say, in plain Italian, that the file is in use by another program. A trigger's refusal text should keep being passed through unchanged.

The test today accepts the raw engine message. For a lock it looks for "database is locked" anywhere in the notice, and for a trigger refusal it looks for "bloccato". That lets untranslated database wording reach the trader. I want the lock case to read "il file è in uso da un altro programma", which matches the move elsewhere toward describing losses in the trader's words instead of by table names. The code that builds the notice still needs a look, so that it translates the lock error and keeps the trigger's text.

The check should be tighter than a bare contains. It should anchor the reason right after the file's name, in the form name, then "): ", then the reason, then a "|". That pins down where the reason sits and where it stops, so a stray substring cannot pass. When the row is missing there is no reason to check. I keep the file-name check and the unchanged-archive and unchanged-settings comparisons as they are.